The non-session CVS thread should send its job's lines by walking them until the first null line, not by trusting a separate used-line count. When the argument check fails, it should report a readable message. The request stream must carry exactly what the job holds.

Today `SendRequests` checks that neither `job` nor `command` is passed, using a bare `FW_CHECK`. It then sends "Directory ." and the root line. It caches `Job()` in a local and sends `AskLine(i)` for `i` below `UsedLines()`, then `SendCommand()`. The loop depends on `UsedLines()` agreeing with the lines actually stored. I suspect it can run past them or stop early, but I still need to confirm that in `CCVSJob`. Stopping on the first `AskLine(i).IsNull()` ties the loop to the lines themselves. `Job()` now hands back the raw pointer of an owned member, so I call it directly instead of keeping a const local. I'll switch the check to `FW_CHECK_MSG` with message text and add a comment that operations without a sandbox send their job's contents.

One edge case is a job with no lines, where `AskLine(0)` is null and nothing is sent. Another is an empty but non-null line in the middle, which must still go out. A test should give a job three lines and check that exactly those three lines are sent, in order, between the root line and the command. It should also run with no job at all, where only the directory, root and command are sent.